Masked entry boxes whose mask prints some digits in front of a group of entry places do not accept the number as people naturally type it. If someone types the whole number, printed digits included, the first keystrokes fill the places and the digits that matter are lost or rejected. Typing the full number should work: the printed leading digits are taken as matched and the rest lands in the places. Typing only the variable digits should still work, and a number that cannot fit should be refused. Every other key, and every mask without printed digits, should behave as it does today.

Today MaskedEdit is a QLineEdit with an input mask built by toInputMask from the declared mask. Every keystroke goes straight to QLineEdit, which puts each digit into the next free place. The declared mask can hold literal digits, and a group of entry places can follow them directly, probably for a value whose leading digits are fixed and printed. A person who types the whole number, for example the two printed digits followed by the two variable ones, fills the places with the printed digits first. The last keystrokes then find the group full. What gets stored is wrong, and nothing tells them.

QLineEdit's mask handling only knows single places, so it cannot take this into account. I am going to handle plain ASCII digit keys myself in keyPressEvent and pass every other key on unchanged. That includes keys held with Control, Alt or Meta, non-ASCII digits, and any key in a read-only box. For a digit, I look for the next entry place at or after the cursor, skipping literals. If none is left, the digit is dropped. If the group holding that place has no literal digits right before it, or that place is not the group's start, I simply overwrite that one place as before. Only at the start of a group with printed digits in front do I begin a "run": the digits typed so far into that group.

Each time the run grows, I write the whole group again. While the run fits in the group's length, it goes in as typed, so typing only the variable digits still works. Once it is longer than the group, it has to start with the printed digits, and those are stripped before writing. So typing the printed digits and then the variable ones fills the group with just the variable digits. A run that does not start with the printed digits, or that is longer than the printed digits plus the group, is full. In that case the last digit is taken back and ignored. Rewriting the group from the run, instead of steering QLineEdit key by key, keeps the displayed text always matching what has been typed.

The run has to end whenever the person does anything else. I remember the cursor position after each write, and a digit typed anywhere else starts fresh. Any key other than a digit, focus coming in, a mouse press, setMaskedText and clearEntry all clear the run too. If text is selected when a digit arrives, I empty the selected places with del(), start from the selection's start, and drop any run. To find groups cheaply, I cache the parsed body as m_body in the constructor instead of parsing the mask again. isBlank and the width calculation can use that cache as well. groupAt walks back and forward over the entry positions, then collects the literal digits immediately before the group.

Other boxes change at the same time, such as the lookup combo box's handling of type-ahead versus a real choice. They do not affect this widget. DateEdit builds on MaskedEdit, so its key handling probably changes with it, and I still need to check that it still behaves.

Tests should cover several cases. The full number, printed digits included, leaves only the variable digits in the group. The variable digits alone land the same way. A digit that cannot fit, or a run whose leading digits do not match the printed ones, leaves the text unchanged. Typing over a selection replaces it. Moving the cursor, clicking, or pressing another key between digits starts a new run. Masks without literal digits keep the plain place-by-place entry.